Sizing control bars (the dockable, resizable panels) do not keep their state across workspace saves and loads. After a user resizes or rearranges them and reopens the workspace, they are back to their defaults. Workspace persistence should also save and restore the sizing bars' state, alongside the toolbars, dock state and rebars it already handles.

Right now CKVTWorkspace::LoadState, when given a helper, loads each workspace toolbar's state, then the user toolbars, then the dock state from the "\ControlBars" subsection, then the rebars. SaveState does the reverse: dock state first, then toolbars, user toolbars and rebars. Sizing control bars are missing from both paths. Their sizes are probably not part of the dock state, so a resized panel comes back at its default size. Other work is going in at the same time. The dock context is gaining a general floating-resize path so any dynamic-size floating bar can be resized from its frame borders, and the dock bar now exposes its row model and key lookup for sizing bars. Persistence is the missing piece.

I plan to have CKVTSizingControlBar provide static LoadAllStates and SaveAllStates, keyed under a separate "\SizingBars" subsection of m_section so the saved sizes don't get mixed up with the dock layout. On load, the sizes have to be restored before LoadDockState runs, so the docking pass positions bars at their saved extents. I place the call after the per-toolbar loads and before the user toolbars and dock state. On save, order matters less, and I place it after the toolbar saves. A test should resize a sizing bar, save the workspace, reload it, and check that the size comes back. It should also check that a workspace with no "\SizingBars" data loads without errors and keeps the default sizes.